The module and its host only behave when the module sits at a short, plain-ASCII path. Copy the module into a folder whose name is in Cyrillic or Japanese, or nest it so its path reaches 260 characters or more, and things break. On Windows the host may fail to load it. The module registers nothing, and it cannot say where its own file is. Users install to folders with names in their own language and to deep paths. The module should load from any folder and register the same four strings it registers where it was built. Asked for its own path, it should name its file in a form the system can open.

Today the test ModuleFileAtAnUnusualPath copies the built module to paths of 259, 260 and 300 characters, plus one copy that is renamed after loading. Its expectations follow a pathKnown flag, which means the path fits in 260 bytes with its terminator. When the path is known, the registration has 4 entries and resource 0 with an empty name returns the path. When it is not known, the registration is empty and that resource call fails with 0x80004005, leaving record.count at 5. If Load fails for a path of 260 characters or more, the test treats it as a loader that refuses long paths and skips the case with a note. Once the module is told where it lives, nothing uses a non-ASCII folder name.

The cause is the narrow, fixed-size handling of paths. The host loads with LoadLibraryA and reads files with fopen on the raw string. On Windows both go through the ANSI code page and MAX_PATH. So a UTF-8 path with Cyrillic letters is garbled, and a 300-character path may not load at all. The module finds its own file the same way, so an empty registration is a symptom of the module not being able to reopen itself. The right fix is to treat every path string as UTF-8. On Windows, widen it and use the extended-length form, and load with LoadLibraryW. Opening files and walking folders should go through the same conversion. When the module's file name does not fit the caller's buffer, Windows hands back the short path, which names the same file. Elsewhere it stays no path, since Linux paths are just bytes. Simply raising the buffer size would not solve this, because the caller's 260-byte contract stays and letters outside the code page still turn into question marks.

So the test becomes ModuleFileInAnyFolder. First I load the module from where it was built and record its registration as "number text" lines, asserting there are 4. Every copied case must then produce exactly that list, not merely 4 entries. The renamed case keeps its looser check of 0 or 4 entries, because finding a renamed file is up to the system: Linux reads nothing, while Wine reads the loaded module. A failed Load becomes a hard failure rather than a skipped case. The cases gain a folder field for a Cyrillic and a CJK folder name, and all lengths are measured on u8string.

The own-path check gets a helper with three outcomes. For an ASCII path under 260 characters, the answer is the path itself plus its terminator. On Windows, any other path must come back as a short path: under 260 characters, containing no '?', and filesystem::equivalent to the copy. Off Windows, a long ASCII path still fails with 0x80004005 and leaves the count untouched. A non-ASCII path comes back as its own bytes.

There are edge cases. The padding arithmetic must use u8string so the 259/260 boundary stays exact, and the folder name replaces the padding only when one is given. A volume without 8.3 names would make the short-path expectation fail. The lower-level test therefore allows a cut result of 0, but this one does not. Resource 16 "#1" must still come from the loaded module, not from its file.

Around this, the command-line entry point on Windows must take its arguments as UTF-8 and print in UTF-8. The guide reader and writer, the file-kind sniffing and the missing-file message all need the same helpers. A companion test should play the tour from ASCII, Cyrillic, CJK and 300-character folders and compare each transcript, minus its module line, against the transcript from the module where it was built.